The engine's headers all sit together in one flat directory, which makes it hard to see which parts belong together as the engine grows. Group them into subdirectories by area: base, codec, record, render, settings, stream, batch and the rest. Every consumer, including this sample-photo test, must keep building against the new locations.

This test runs every sample photo through the renderer, and today it includes its engine headers from the flat engine directory: engine_error, exif_record, image_borde, render_defaults, jpeg_codec and shot_date. Once the engine is split into areas, those paths no longer resolve. engine_error moves to base, jpeg_codec to codec, exif_record and shot_date to record, image_borde to render, and render_defaults to settings. The same mapping has to apply everywhere: the CLI, the bench tool and the engine's own sources, such as batch_runner and image_borde. I leave exif_fixture.h alone because it is local to the tests.

I could add the old directory as an extra include path or leave forwarding headers behind, but that keeps two ways to spell each header. Rewriting the includes is cleaner. I also sort each group alphabetically by its new path. Nothing in the test's behaviour changes, so the existing test compiling and passing is the check. The build files probably need a look so the new directories are picked up.